Card sales (selling a card, topping one up, adding uses) should show up properly in order records. Today the type label falls back to "其他" for these orders, and an order's detail lists only the product/service lines, so what card was sold, at what price and original price, never appears. The order list and detail should name these sales and show their card lines.

In this file, type_name maps only kTypeNormal and kTypePointsExchange to labels, and everything else becomes "其他". order_record builds its products array from the ordinary order lines only. Card sales now get their own order types, kTypeCardSale, kTypeTopUp and kTypeAddUses, and their lines are kept in order_card_lines instead of the product lines. So a card sale's record would show a generic label and an empty or partial product list. I'm adding the three labels "办卡", "充值" and "充次" to the switch.

In order_record, after the product lines, I'll query order_card_lines by order_id ordered by id. Each row becomes an entry with type 3 and type_name "卡项", reusing the existing keys so clients render it the same way, plus original_price. card_id is null for a top-up or extra uses, so product_id falls back to 0. A failed query returns the error, just as the product-line query does. A test should pin down that a card-sale order shows its label and a card line with the template's id, that a top-up line shows product_id 0, and that a normal order's output is unchanged.